When several twboot runs target the same server at once, their adapter updates can interleave with each other. Runs against one server should take turns, telling the user when they are waiting. Re-applying unchanged settings should also write nothing to the partitions at all.

The parallel test starts 16 twboot runs against one simulator. Today it requires every run's stderr to be empty. Once runs hold a lock per server while they work on the adapters, a run that finds the lock taken prints one line, "Waiting for another run against <server> to finish ...", and then continues. Whether a given run waits depends on scheduling, so I can't expect the line on a fixed set of ports. I'll accept either empty stderr or exactly that line. The status-0 check, the per-port boot image output and the block comparisons stay as they are, so waiting must not change the result.

I build the expected server text from sim.url(). I drop everything through "://" and cut at the first '/'. If there is no path, find returns npos and substr keeps the whole host part. I match the message exactly, not by substring, so any extra stderr noise still fails.

A separate test about unchanged settings now expects no partition writes and a byte-identical dynamic configuration. An update pass that only bumps the generation should not be written. That is probably part of the same rework and needs its own check.